The one-time question after the first cheque print ("did it print nicely?") is asked too soon. Today it appears after any press of Print. That includes the case where the user cancels the printer dialog and the case where the output fails and an error is shown. Either way the question is used up even though no page reached the printer. It should be asked only after a page was actually printed. A cancelled or failed print should leave the question pending for the next cheque, so users still get the printing-tips offer once they really see a printed cheque.

Right now btnPrintClick calls FReport.PrintCheque inside a try. If that throws, it shows the error and returns. If it doesn't throw, it goes on, and if FOptions.FirstPrintPromptPending() is set it asks FirstPrintQuestion, may open the printing-tips page, and marks the prompt as shown. PrintCheque returns void, and so do PrintLayout and FillAndPrint under it. So the window can't tell a page that went out from one that didn't. A cancelled printer dialog probably returns normally from the output target, so the question fires anyway. The failure path also needs checking. The test expects an unwritable PDF target to produce exactly one error message and no question. So whatever route that failure takes, the question has to be skipped after it.

The output target's Output already reports a result: FillAndPrint can take what FOutput->Output(report, preview) returns. I'll thread that bool upward. FillAndPrint returns whether output happened, after still doing UnshiftLayout and RestoreLayout. PrintLayout returns FillAndPrint's result. PrintCheque stays a pure virtual but now returns bool, false when the user cancelled or the bank id is outside the catalogue. The window then asks only when printed is true. I could have the window inspect the output target after the fact, or catch a special "cancelled" exception, but returning the value keeps the layout-restore path unchanged. Every concrete PrintCheque override has to change its signature and return the pipeline's result. I still need to go through those and any other callers. The early return in PrintLayout when FOutput is null needs a look too: it probably throws, but if it just returns it now has to return false.

An unknown bank id should also report false, so no question follows a print that did nothing.

The test runs three cases against a fresh TfrmMain with payee and amount filled in. The first uses a printer-dialog target whose QPrintDialog gets rejected. The second uses a PDF target pointing into a folder that doesn't exist. The third uses the normal target. For each it pins down whether the dialog appeared, how many errors were shown, whether the question was asked once or not at all, and that FirstPrintPromptPending stays true unless it was asked. It ends with FailOnPendingWaits.